In the import dialog, "Importuj" is unlocked after any simulation that reads the file to its end, even when the simulation grid holds nothing worth writing. That happens with an empty file, with the wrong separator chosen, or when every row lacks a required value such as the contractor's name. The user then gets no hint that anything is wrong and can go on to an import that writes nothing. "Importuj" should unlock only when the simulation found at least one row that can be written. Otherwise, once the simulation has finished, the dialog should say why there is nothing to import: list the refused rows, or say the grid holds no data.

Today `SymulujImport` runs `simulateImport` and enables `cmdImport` whenever the result is `SimulationEnd::EndOfFile`. Reaching the end of the file is the only test. A file that splits into a single column because the separator is wrong still reaches the end. So does an empty file, or a file whose rows all fail a required column. In each case the button unlocks as if the data were fine. The writer side is being changed so that it refuses an import with no writable row and rolls back any deletion. Even so, the dialog should not offer the import in the first place, and it should tell the user why.

The writer already needs to decide per row whether a row would be refused, and those checks now sit in a shared row-check module (`importHasRowToWrite`, `importRowRefusals`, `importNoDataText`). I will use the same functions here, so the simulation and the writer cannot disagree about what counts as writable. I won't add a separate check in the dialog. After an `EndOfFile` simulation, I build the grid with `gridRows()`. If it has a row to write, I enable `cmdImport`. If not, I show an information box that starts with "Symulacja nie znalazła danych do zaimportowania." followed by either the refusal text or the no-data text. `ReadFailed` keeps its own message, and `CellFailed` still leaves the button locked.

Where the message appears matters. It should come after `reader.close()`, `setSimulating(false)` and `cbRozniceClick()`, so the box opens over a dialog that is no longer in simulation mode. That is why the unlocking moves to the end of `SymulujImport`, into a small helper.

The row check also needs to know whether the simulation marked the data as not text. The `ImportCells` interface now reports this through a `setNotText` call. `FlexCells` will take a reference to a new dialog member `m_notText` and write into it. `gridRows()` then copies that value into `grid.notText`. `UstawSlownik` must reset the flag when the dictionary changes, otherwise a stale flag would carry into the next simulation. I also need to check where else the flag should be cleared before a new run, probably at the start of each simulation.

A test should run four cases through the simulation and check both the button state and the exact message. An empty file and a wrong separator should each give the no-data text. A file with no contractor named should list "Pominięto wierszy: 2." and both rows. A file with one named contractor should unlock silently. The existing tests that expect the success message need updating, because the closing message now adds the imported row count.